The popup menu window, the menu bar and their headers use parameter names with a leading capital (Menu, ParentItem, Row, GlobalPos, Event) and constants without a prefix (PopupFrame, BarHeight, Height). Other code uses lowerCamelCase for parameters and a k prefix for constants, so these files read inconsistently. It is also easy to confuse a parameter like Row with the nested Row struct, or Menu with the Menu() accessor. Bring these files in line with the naming convention. Behaviour must stay exactly the same.

The popup window's source names every parameter in PascalCase: Menu, ParentItem, ParentPopup, Bar, Parent in the constructor; Item in WindowShowing and ItemScreenRect; Row and Pos in the row accessors; TopLeft, Avoid, Horizontal in PlaceOnScreen; GlobalPos and GlobalItem in the show helpers; Step, SelectFirst, SelectFirstOfChild in selection and child handling; and Event in the Qt event overrides. The change-listener lambda takes bool Rebuild. Locals such as row, item, level, global and topLeft are already lowerCamelCase. That means in one function, for example ActivateRow, Row sits next to item.

This clash does more than look inconsistent. The class has a private nested struct Row, and RowItem(int Row) shadows that type inside the function. OpenChild takes a parameter SelectFirst, which has the same name as the member function SelectFirst() it calls on the child. In MoveSelection, the local row and the parameter Step only make sense side by side if the reader knows the convention. Renaming the parameters to row, selectFirst, step, event and so on removes the shadowing, and the code reads the same as its locals.

The popup metric M::PopupFrame is used in Relayout and ShowBeside. It becomes M::kPopupFrame, which matches a k prefix for compile-time constants. That constant lives in the metrics definition, so it probably has to be renamed there too, and every user needs a look. TMenuBar reads TMenuMetrics::BarHeight and exposes its own static constexpr Height. Those become kBarHeight and kHeight, and setFixedHeight and the item rectangles in Relayout follow. Anything outside these files that refers to TMenuBar::Height or the old metric names also needs a check, probably including tests and the main window.

The rename has to hit both declarations and definitions. Parameter names in a header don't affect the signature, but a mismatch would leave the inconsistency half fixed. So the popup and bar headers change together with their sources, including the override declarations of paintEvent and the other event handlers. Some header comments still say "top-level item Index" and "top-left corner at Pos". Those are prose, so they can stay. Member names with the m_ prefix, methods in PascalCase and the Row struct's fields Item and Rect stay as they are, because the convention keeps those.

I considered a broader sweep across the whole project, or renaming methods too. Doing that in one step would make the change hard to review and would touch public API others call. Keeping it to parameters and the few constants in the menu code keeps it mechanical. One edge I watch for is a parameter whose new name collides with an existing member or local. In ShowAt the local is already called topLeft while the parameter becomes globalPos, so there is no clash. PlaceOnScreen's parameter becomes topLeft and is reassigned in place, as before. In HoverAt the local row and the parameter globalPos are distinct.

No behaviour changes, so a test needs no new assertions. The existing popup and menu-bar tests should compile against the renamed constants and pass unchanged: placement using the frame offset, the bar's fixed height, keyboard navigation wrapping in MoveSelection, and sub-menu opening through OpenChild. If any test reads TMenuBar::Height, it moves to kHeight.